When the service forgets a sign-in and several requests are in flight, each refused reply probably raises the agent's signInExpired notice separately. The app should be told once per lost sign-in, not once per refused request, so it does not prompt the user repeatedly.

Today, as far as I can tell, every reply the service refuses for a missing token goes through the same handling, and that handling emits VeskAppAgent::signInExpired each time. When three queryCreatedRoomsInfoWithCompletionBlock calls are outstanding and the service has cleared its tokens, that probably means three reports. The UI would stack three sign-in prompts. I want the first refusal to report the expiry, and later refusals for the same lost session to stay quiet. Each request's completion block must still get its own failed response, because callers rely on that. I still need to check where the refusal is detected, and whether a fresh sign-in resets the guard so a later expiry is reported again.

The test signs in, then clears service.state().tokens, then fires three queries. It waits until all three have failed, then drains the main queue so that any deferred emissions have landed. Only then does it check that reports equals 1. The drain matters: if the signal is queued, counting before the drain could pass by accident.